On printed and PDF pages, texts are set in whatever font the system substitutes for Arial. On systems where that substitute is wider than Arial, a text can run past the cell it belongs in: over a neighbouring column, past a frame, or off the page. Each printed text should stay inside the span set out for it. A text that crosses an edge should be moved back inside. A text wider than its span should shrink until it fits. Shrinking must not move the text off the baseline of its row.

Today DrawText builds an Arial font at map.FontPixels(p.fontPoints) and sets it on the painter. It measures the text's horizontal advance and shifts x for centre or right alignment. It then fills a white rectangle of that width and draws at the reference y plus the ascent. Nothing checks the text against its surroundings, so a wider substitute font simply overflows. PagePrimitive is gaining cellLeft and cellRight to give each text a span, with both at 0 meaning no span. The painter is the only place that knows the actual font, so the fitting has to happen here and not where the page is laid out.

When a span is present, I step the pixel size down one at a time while the text is wider than the cell, stopping at 1 pixel. Only then do I set the font. Trailing whitespace only separates a label from whatever follows it, so I measure with trailing blanks stripped. After alignment I clamp x between the cell's left edge and the cell's right edge minus the inked width. I also cap the white fill so the trailing blank doesn't paint past the cell. I take the ascent from the full-size font before any shrinking and use it for the baseline. That keeps a shrunk text on its row instead of letting it float upward. Texts without a span behave as before, apart from the baseline now coming from the unshrunk font, which is the same font in that case.

Tests should cover these cases. A text that is too wide ends up with its inked extent inside the cell. A right-aligned text near an edge gets pulled back in. A shrunk text keeps the baseline of its unshrunk neighbours. A primitive with no span renders unchanged. Whatever builds the page primitives probably still needs a look so it fills in the spans.